The ledger keeps every room that any station, or anyone, publishes under the prefix. A stranger who invents room names can grow its memory, its tables and the plant page with no limit. The settings file needs a way to name the only rooms the ledger keeps, plus a cap on how many rooms it keeps at all. A bad cap must be refused at load with a clear message. This makes the ledger's size bounded and puts it under the operator's control, not under whoever can publish to the broker.

Today the settings loader reads the sections Broker, Baza, Odtwarzanie and Strona. Under Strona, the comma-separated `names` key is split inline in `LoadPage`: it cuts at commas, strips spaces, and drops empty items. I need the same parsing for a new "Pokoje" section with an `accept` list of rooms. So I move that loop into a `CommaList` helper that returns a vector. `LoadPage` then assigns `page.names` from it. This is simpler than duplicating the loop, and the behaviour for `names` does not change. The accepted rooms go into `settings.rooms`, a set, where empty means any room is accepted.

The `most` key defaults to "500". I check it the same strict way as the other numeric keys. It must be non-empty, digits only via `IsDigit`, at most six characters, and not zero. Otherwise loading fails with "Pokoje: most: not a number of rooms (1-999999): " followed by the value. The six-character limit keeps `std::stoi` from overflowing. Rejecting zero matters because a cap of zero would refuse every room. The checks run after Odtwarzanie and before `LoadPage`, so earlier errors still take precedence. The code that refuses unknown sections and keys probably has to learn "Pokoje" with `accept` and `most`, and I still need to look at where that list is kept.

The ledger itself then needs an admission step for weighings, states and statuses. It should reject with a reason when a room is not accepted, or when a new room would exceed `most_rooms`. The room map must also be rebuilt on database reopen. Tests should pin down two things: a cap of two refuses a third room's status, and topics nested deeper than one room level end up in `rejected` with their reason. For the loader, I still want cases for `most` values that are empty, zero, non-numeric and too long.